Right now, setting `KAVO_PORTAL_HOLD_BACK` to a number of seconds only delays what the portal server sends to a client. Messages the server reads from a client are still recorded and handled at once. Both directions should be held back by that many seconds, in order, so that tests exercise a slow link on the incoming side too.

Today the server owns one `HeldWrites` queue, created from the environment delay. Every send goes through it under `writeMutex_`. Incoming messages are different: `serve` calls `handle` directly on the portal's thread. The queue itself is generic. It runs any callable on its own thread once the delay has passed, in order, and it takes care not to hold its lock while the step runs. So I rename it to `HoldBack`, with `Step` in place of `Write`, and keep two instances, `heldWrites_` and `heldReads_`. When the delay is set, `serve` moves each parsed message into a step that calls `handle`. `stop()` stops the reads queue before the writes queue.

Handlers now run on the hold-back thread, so `dropHandlers` can no longer tell whether it is being called from inside a handler by comparing against `thread_.get_id()`. A thread_local `inHandler` flag, set and cleared by `Running`, replaces that check. The class comment needs updating as well.

Handling now arrives later, so the five-second waits in the road-start tests go up to 30. A test should check that a handler calling `dropHandlers` under hold-back returns without waiting.